The holder-file writer `WriteCTagHolderFile` sits in a catch-all `AppEditorModule` namespace, apart from the `HolderFile` code it depends on. It also pulls the save-lines preference from an editor-wide encoding header. The writer should live with the rest of the holder-file code, and each dependency should be named by the service it comes from. That keeps ownership clear as the grab-bag module is broken up.

Right now this file closes the `HolderFile` namespace after `Read` and opens `AppEditorModule` just to define `WriteCTagHolderFile`. That function renders through `HolderFile::Render`, writes with `HolderFile::kFileType`, and beeps `HolderFile::kWriteError`. It calls `PrefSaveLinesText()` unqualified, and that only resolves because the encoding helpers also live in `AppEditorModule`, included through `text/AppEditorEncodingServices.h`. Other files are moving to `EncodingServices`, `Diagnostics`, `Settings` and similar names, so that lookup is about to break. I could keep a small `AppEditorModule` shim here, but that keeps the grab-bag alive. The writer plainly belongs with `Read` and `Render`, so I'll drop the extra namespace boundary and let `HolderFile` close once at the end of the file. I'll include `text/EncodingServices.h` and call `EncodingServices::PrefSaveLinesText()` explicitly.

Callers that name `AppEditorModule::WriteCTagHolderFile` need updating, and so does the declaration in the header; both still need a look. I'm changing no behaviour: the line-ending replacement, the null-file check and the false return on a failed write all stay as they are. A test should write a holder file and check that its line ends follow the save-lines preference while items keep their inner CR. It should also check that a null file beeps and returns false.